A call to MainRunLoop::stop() made before MainRunLoop::run() starts may be lost, and nothing pins this down. If it is lost, run() blocks until some later stop arrives. A stop asked for early should end the next run at once, and only that one run. The run after it should keep going until it is stopped again. Callers that race a stop against the start of the loop need this to behave predictably.

The existing test RunReturnsAfterStop only covers a stop that arrives while run() is already going: work is posted to main, then a global after() fires stop 20ms later. Nothing covers stop() arriving first. I still need to look at how MainRunLoop records a stop. If run() clears a pending flag on entry, or stop() only wakes a loop that is already waiting, the early stop is probably dropped. The behaviour I want is a kept request that the next run() consumes. A test has to pin two things: run() returns promptly after an earlier stop, and that request ends only one run.

The test must not hang if the stop is lost. So a watchdog thread makes up to 100 timed waits of 50ms on a DispatchSemaphore that is never signalled, checking a returned flag between waits. If run() still has not returned, the watchdog sets watchdogStopped and calls stop() itself. The test then fails cleanly through EXPECT_FALSE(watchdogStopped) instead of hanging. After joining the watchdog, a second run() gets main-queue work that increments a counter and calls stop(). Expecting exactly one run there shows that the earlier stop was consumed and did not carry over. The test file also needs the DispatchSemaphore header.